OPEN, NET_USE and CONSEC each declare their call-level guard twice in a row. Each call is therefore probably recorded as two nesting levels instead of one, which distorts call-depth tracking and any diagnostics built on it. Each function should count as exactly one level.

Right now OPEN, NET_USE and CONSEC each start with two identical MP_CALL_LEVEL statements that use the same name. I haven't checked the macro's definition yet. It probably expands to a scoped guard that raises the call depth on entry and lowers it on exit. If so, two guards push the depth up by two for a single call, and any trace or limit that depends on the depth sees a level that isn't real. There could be a separate issue if the macro declares a named local: a second declaration in the same scope could clash. I'll confirm that when I read the definition.

The fix is to keep exactly one guard at the top of each function. I won't touch the other functions; I'll only scan the rest of the file for the same duplicate pattern. A test should call OPEN, NET_USE or CONSEC and check that the depth recorded inside is exactly one above the caller's. It should also check that the depth goes back to the caller's value after the function returns.